The simulated board cannot mimic an Uno or Nano, which resets whenever its serial port is opened and ignores input while its bootloader runs. Without this, the tool's handling of a lost first click after opening the port cannot be tested end to end.

Right now Board::command drops a byte only when the board is silent, flooding, vanished, or the byte is not CmdGetI2C. Otherwise it queues the request and starts a reply if none is going out. Nothing models the board resetting when the tool opens the line. So I'm adding a Faults option holding the deaf period. A new Board::opened(now) sets m_deafUntil to now plus that period, and command ignores bytes until then. The reset also has to drop whatever the board was doing: the queued requests, the reply in progress (m_replying, m_pos). A real reset loses all of that.

Board::opened returns early when the fault is unset, so ordinary runs behave as before. Detecting the tool's open is the serving loop's job. On Linux I can watch the slave path with inotify and call opened once for each read of events, so the watch is created only after the simulator's own open. Windows rejects the option. The tests should pin that a click right after opening is lost and a click after the deaf period is answered, both at start-up and when the port is opened later.